The status bar of the sizable main frame has no size grip at its right end, so it looks wrong against other resizable Windows apps. Resizable frames should show the grip, and the indicator panes should end where the grip begins so they don't run under it.

At present CStatusBar::CreateEx never asks the control for a grip. UpdateAllPanes hands the stretching panes everything in the client rect that the fixed panes leave, so the last indicator ends at or just inside rcStatus.right. The test in this file checks exactly that: parts[3] must lie within 8 pixels of the right edge. I want the grip only when the parent frame has WS_THICKFRAME, because a fixed-size frame has nothing to resize. The control also hides the grip when the frame is maximised, so the space taken away from the panes has to follow that too. Otherwise a maximised frame would show a gap at the right.

I could just shrink the last pane. I would rather take the grip width off the rect inside UpdateAllPanes, so the stretching panes absorb the loss and the fixed indicators stay intact. The width I subtract is the border, SM_CXVSCROLL, and two SM_CXBORDERs. The test then measures from rcStatus.right minus SM_CXVSCROLL and still allows 8 pixels of slack. It should also go on checking that the message pane gets the leftover room, and that resizing the frame to 900 by 600 lays the panes out again.